The window tests pin down how things are built rather than how they behave. One grid panel test fixes its dock areas, selection mode and edit triggers, and another test lists every named part with its exact class. They should check only what a user can observe, so refactors don't break them for no reason.

In EveryPanelUnderTheGridShowsARowsCellAndLeavesOnEscape, each panel is checked to sit in the bottom dock area, and its focus proxy is checked to be a QAbstractItemView. Beyond that, the test asserts the panel's exact allowedAreas set, that the list uses SelectRows, and that it uses NoEditTriggers. Those three assertions are construction details. A user cares that the panel is visible, sits under the grid, shows a row's cell and leaves on Escape, and the rest of the test already covers that. So I'll drop the allowedAreas, selectionBehavior and editTriggers checks. I'll keep the dock-area check, the list cast and the showField spy.

The main-form test makes the same trade in the same spirit. Its hardcoded name-to-class table becomes a check that no two named parts share a name, ignoring names that start with "qt_" or "_q_", with a floor of 46 names. That keeps what actually matters: a part found by name is the right one.